Opening a playlist from the Open command and from a recent-files entry are written as two separate copies of the same asynchronous read-and-install code. They differ only in whether the file is added to the recent list, so a fix made to one copy can easily miss the other. Both should go through one shared path. It must keep today's behaviour exactly:

- rows land in the list the command was given for;
- a failed read leaves that list's name untouched;
- only the Open command adds the file to the recent list.

Today aOpenExecute and RecentClick each capture CurrentList at the moment the command runs. Each computes NotesFolderFor on that list and calls Reads->read with PlaylistEntries::All. Each passes a lambda that runs PutPlaylist on the captured list. If PutPlaylist fails, the lambda calls ReportAudioError with "LoadPlaylist" and returns without touching ListNames. If it succeeds, it stores the path in ListNames at index 1 for LVSlave and 0 otherwise, then calls UpdateCaption. The only real difference is that the Open path also calls RememberRecent. The explanatory comments are split between the two copies: the note about the target list is on Open, and the note about a failed read keeping the name is on the recent handler. The code is duplicated, and so is the reasoning behind it.

I'll pull this into one member function that takes the target list, the path and a flag for whether to remember the file. Passing the list explicitly, rather than reading CurrentList inside the helper, keeps the rule that rows go to the list the command was aimed at, whichever list is shown when the read completes. It also lets a caller target a specific list. A flag is needed rather than having Open call RememberRecent itself. The file may only be remembered after PutPlaylist succeeds, and that happens inside the callback, so the caller can't do it. Re-remembering from a recent click would probably reorder the recent list, which the current code does not do, so that caller passes false.

One edge case is easy to get wrong. The helper takes the path by const reference, but RecentClick passes an element of RecentPlaylists, which can change before the read lands. The lambda must therefore capture the path by value, as both copies do now. The notes folder should still be computed when the request is made, not when the read lands. The class declaration needs the new member, and the two merged comments should sit above the helper.

Tests should cover the following:
- A successful Open sets the right ListNames slot, records the file as recent and refreshes the caption.
- A recent click sets the name but leaves the recent list's order as it was.
- A failed read reports the error and keeps the old name.
- Switching lists while a read is pending still fills the originally targeted list.